When the control asks a web service (the SOAP services, AvaTax) and the service is slow, the clerk can only wait. The exchange blocks until it finishes or its timeout runs out, and nothing lets the clerk give up on it. The clerk should be able to cancel an exchange in progress. The cancel should take effect at once, well within a tenth of a second. The exchange should then end as a visible failure that says it was cancelled by the clerk, and the order should stay as it was. Otherwise a stalled service holds the window until the full timeout.

Today `CurlHttpClient::exchange` sets up its options on the kept easy handle under the `busy` mutex and calls `curl_easy_perform`. That call does not return until the transfer completes, fails, or hits the configured timeouts. Nothing can reach in from outside. The activity side is changing too: `ServiceActivity` gets a `wait` that runs the exchange off the caller's thread, and callers such as `SoapClient::post` and the AvaTax lambda go through `run` instead of a `Scope`. The clerk's Cancel probably shows up to the exchanging thread through `ServiceActivity::cancelRequested()`. The HTTP client has to actually look at that flag, and a blocking easy perform gives it no chance to.

I could add a progress callback to the easy handle that aborts the transfer. But curl calls that at its own pace, and it would only report an aborted-by-callback error that I would then have to tell apart from real failures. Instead I keep a `CurlMulti` next to the easy handle in `Kept` and drive the transfer myself: add the handle, call `curl_multi_perform`, and poll with a 25 ms ceiling. Between polls I check `cancelRequested()`. That bounds how late a cancel is noticed to about 25 ms plus one perform step. Because the multi handle persists, its connections can be reused across exchanges.

Edge cases. If `curl_multi_init` fails, `exchange` must refuse to start, just as it does for a missing easy handle. If adding the handle or a perform step fails, I report `CURLE_FAILED_INIT`. When nothing is running, I read the multi messages and take the result only for the `CURLMSG_DONE` that belongs to our handle. On every path after the handle is added, I remove the handle from the multi before returning, so the `ForgetOptions` reset and the next exchange find it detached. A cancel must be checked before the overflow and error handling, so that a half-read answer is never judged. It returns `HttpResult::failed("cancelled by the clerk")`. The timeouts still apply, since they are options on the easy handle.

The test wraps an order in an activity that runs the exchange on a worker thread and sets the cancel 100 ms in. It should pin down that every failing-server cell ends within 100 ms after that. The failure text must contain "cancelled by the clerk", and the order snapshot must be unchanged.